Run text written into HTML pages goes through the escaping routine, and because that routine is inline it may be expanded at each caller. The common path, where text is copied as it stands, should stay as short as it was. Escaping should still produce the same output.

AppendEscapedText is an inline function in a header. It walks the text and appends plain stretches whole, writing "&", "<", ">", '"' and, with bApostrophe, "'" as character references. Its loop is not small. AppendRunText calls it when escaping is TextEscaping::kHtml and otherwise appends the text directly. If the compiler inlines the escaper into that caller, the escaping code probably lands inside the page writers' ordinary path and makes it longer, even though the plain branch is the usual one.

I mark the function [[gnu::noinline]] and keep it inline, so the one-definition rule still holds for a header function while the compiler keeps one out-of-line copy. In AppendRunText I mark the kHtml branch [[unlikely]], so the plain append is laid out as the fall-through. The attribute works on GCC and Clang. Whether other compilers in use accept or ignore the gnu:: attribute still needs a look. Output is unchanged, so the existing escaping tests should keep passing. That includes the "&#39;" form for the apostrophe and the untouched text when escaping is off.